The shape base class has no uniform place for drawing and content-image caches or for path editing. Drawing code can read the fill gradient but cannot store one it built. It has nowhere on a shape to keep the final fill outlines, the horizontal text rectangle or the unfiltered and filtered content images. Operations such as closing, reversing, combining, flipping, splitting and slicing paths can only be reached on specific subclasses. Any shape should accept these calls and answer harmlessly when its kind does not support them, so callers need not know the concrete kind.

At present the shape exposes gradient() as a const accessor built on demand, and the comment says it is kept until a fill setter drops it. There is no way for drawing code to hand a gradient it has computed back to the shape. The final fill path, the gradient fill path and the horizontal text rectangle are also results of drawing that belong on the shape. So I want plain accessor and setter pairs for them. I need to check whether the backing members for the gradient, the two fill paths and the text rectangle already exist. The content images clearly do not, so I add contentImage_ and filteredContentImage_ next to contentFilterSpecs_, since updateContentImage and the filter hook are meant to fill them.

The caches are stored as values the drawing side writes: optional paths, an optional gradient, plain images. They are not recomputed inside the getters. That keeps the model from depending on rendering, and a cache can be cleared by storing std::nullopt. The price is that every setter feeding a cache must drop it, as the new comment promises. I still need to go through the setters to confirm that the fill, stroke and path setters reset finalFillPath_ and finalGradientFillPath_ and that the gradient is reset where it was before. None of these caches may appear in the property list.

For path editing I add virtual functions with do-nothing defaults, not pure virtuals. Shape is instantiated directly, for example through Shape::fromPlist. The existing capability predicates already tell callers which kinds support an operation, so only the kinds whose predicates answer yes need to override. The defaults have to be meaningful, not just silent:
- split and sliceAtLocation return an empty vector, meaning "no pieces".
- interiorStrokePath returns nothing.
- imageClipPath returns the shape's own path_, because images are clipped to the outline.

Returning a const reference to path_ is fine as long as overrides also return something that outlives the call. combineWithShapes takes a vector of shared pointers, so the header now needs vector.

Edge cases are few:
- flipHorizontalVertical with both flags false should be a no-op in overrides too.
- A shape whose kind cannot be combined or split should leave its state untouched when asked.
- Setting an empty optional should behave exactly like a cache that was never built.

A test should pin down three things:
- The base defaults: split and sliceAtLocation are empty, interiorStrokePath is empty, and imageClipPath equals the path.
- Writing the caches never changes what asPlist produces.
- A fill or path setter clears a stored final fill path.

The fuzz target's round trip is a good backstop here, since it compares what it reread with a second write, ignoring only rotationHandleRadius. Any cache that leaked into serialization would break that comparison.